Two problems to fix in the symbol classes. First, the chase picks a driver column for each dependency by counting the shared cells of every left-hand column, and that walks the column's whole bit set each time. The count should come straight from the classes, kept current as classes merge, so the choice is cheap. Second, building the final tableau through a copy from a temporary sets off GCC 12's -Wuse-after-free warning where the outcome is filled in. The classes should be able to write their tableau straight into one the caller already owns.

Today SymbolClasses keeps shared_, a bit per cell that says whether the cell's class holds more than one cell. The chase's Start asks Shared().Count(c) for each left-hand column to find the one with the fewest shared cells, and that count scans the column's words every time it is asked. A shared bit is only ever turned on, never off. It is set in FormDistinguishedClass by copying the distinguished bits, in Unite for the kept label when its class was alone, and in Absorb for the absorbed label when it was alone. So a count per column can be kept beside the bits at almost no cost.

My plan is a sharedCount_ vector, one entry per column, starting at zero. I will put both updates in one private MarkShared helper that sets the bit and bumps the count, and use it in Unite and Absorb so the bit and the count cannot drift apart. FormDistinguishedClass overwrites the column's shared words wholesale, so there I set the count to rows.size() directly. That is right only if the column had no shared cells before. I believe it runs at setup, but I still need to check that. The chase can then call SharedCount(c) with a std::min_element.

For the tableau, ToTableau builds a Tableau and returns it, and DecideFunctional assigns that into an optional. GCC 12 reads the reference counting in that copy as a use after free. So I split out WriteTableau(Tableau&), which fills a tableau of the right shape, and make ToTableau construct one and call it. That way the existing callers keep working. DecideFunctional can then emplace the optional with the input's row and column counts and write into it. WriteTableau asserts that RowNo and ColNo match rows_ and cols_.

The random-merge test against the plain model should check SharedCount(c) against the number of cells whose model class has more than one member, and check that Shared().Count(c) agrees too. That pins down that the cached count and the bits move together through Unite and Absorb.